Playback of a file stops wherever the segment's frame count says it should, and that count comes from the container's stated or estimated length. When the estimate is short (an MP3 without a Xing header, for example), the end of the song is never played. When a file is truncated or its stream breaks off, playback just ends quietly, as if the file were complete. Playback should run to the real end of the stream and report how it ended: either a clean end with the file's true length, or a cut-short stream. That way the rest of the player can correct lengths and flag damaged files.

Today `PlaybackSegmentSource::decode` opens the decoder on `AudioContainer::open(segment.file)`, seeks to `segment.startFrame`, and counts `remaining` down from `segment.frameCount`. It clips each chunk to what is left and stops on a null chunk or a chunk with no channels. So the frame count decides where playback ends, and that count probably comes from the container's duration. For a VBR MP3 without a Xing header that is an estimate, and the tail is lost. Also, `isExhausted` only says the decoder has finished and the sink has taken every frame it produced. It cannot tell a real end of file from a decode failure, so callers can't tell the two apart.

I want to drop the frame limit and decode until `nextChunk()` returns null, skipping channel-less chunks instead of stopping on them. The decoder's `DecoderStatus` tells me whether it completed. But a truncated file can still "complete", because the decoder just reaches EOF early. So I also compare against the length the header states. Before handing the container to `AudioDecoder::open`, I read its first audio track's sample rate and `durationSeconds()`. I only trust that length when `isDurationEstimated()` is false and the rounded frame count is finite and positive. Otherwise the stated length is nothing, and a completed decode counts as a real end.

I put the classification in a free function, `segmentEndKind`, so it can be unit-tested without threads. It returns cut-short if the status is not completed. It also returns cut-short if `startFrame + decodedFrames` falls below the stated length minus a tolerance. Everything else is end-of-stream. A small shortfall is normal: MP3 padding and AAC priming cost tens of milliseconds, and resynchronising past damaged packets costs a few hundred. So I set the tolerance at half a second and scale it by the sample rate, guarding against a sample rate of zero. Adding `startFrame` matters for segments that don't start at zero.

The source then keeps `decodedFrames_` and an optional `ending_` under `lock_`. `ending_` is set when the decoder finishes. `ending()` returns nothing while decoding goes on. `decodedLength()` returns the frame count only on end-of-stream, because a cut-short count isn't a real length. The header comments need rewording to match. The playback controller and the manual test engine probably need to carry per-file stream lengths so controller tests can simulate streams that run longer or shorter than stated. The controller's use of the ending still needs a look.

Tests should play real generated files to exhaustion through `read`. An MP3 whose estimate is short must play its full real length and end as end-of-stream. A truncated FLAC must end cut-short with no decoded length. Ordinary WAV and MP3 files must end cleanly at about their stated length. Separately, `segmentEndKind` should be checked at the tolerance boundary, with a non-zero start frame, and with no stated length.